Opening an undo step group while another one is already open trips an assertion, so an action that uses a grouped helper from inside its own group cannot run. A group opened inside another should join the outer one, so that the whole action is still one undo step.

Right now the UndoStepGroup constructor asserts that History.GroupOpen is false, then sets it and resets GroupStep to 0. The destructor clears both fields. That works only when groups never overlap. Once an action that holds a group calls into code that opens its own group, the assertion fires. Even without the assertion, the inner destructor would close the outer group part-way through, and later records would land in separate steps. Probably the new chain-tracing and record-appending code is what leads to this nesting.

I could make it a counter, but a flag is enough. The constructor notes whether a group was already open, in a nested_ member, and a nested group leaves both fields alone in the constructor and the destructor. That way the outer group keeps its step number, and its destructor alone closes the group. The header comment should say that an inner group joins the outer one. A test should open one group inside another, write records in both, and check that one undo reverts them all. It should also check that the outer group is still open after the inner one is destroyed.